The movie player's present step can show the wrong frame. If the decoding thread staged a frame before the caller moved to another one, by setting a range or seeking, present uploads that old frame and records it as the one asked for. Present also waits for a fresh frame even when the requested frame is already in the front texture, for example after a seek has shown it, so it stalls or returns without updating the sprite.

Present should show only the frame that was asked for. A stale frame should be dropped and decoded again if it is requested later. A frame already on screen should be shown without waiting. Tests should cover this, along with ranges, the closed player, stop, and closing while the thread runs.

Today `movie_player_present` returns early when `current_frame` equals `last_shown`. Otherwise it loops while `new_frame_staged()` is false, and leaves the loop if the thread has stopped, the movie has ended, or play has left state 3. Once a frame is staged, it calls `take_staged_frame`, which uploads the staging buffer into the back texture and flips `front`. It then clears `new_frame` and sets `last_shown` to the frame it read at entry. Nothing checks which frame index actually sits in the staging buffer.

That missing check is the cause. The thread may decode frame 0 before the caller calls `movie_player_set_range(2, 0)`. Present then shows frame 0's pixels and records them as frame 2. There is also no record of which index the front texture holds. If a seek has already uploaded frame 4, or the same frame is asked for twice, present still waits for a new staging that may never come.

I will record the staged index in `movie_player_decode_frame` under the lock, as `staged_frame`, and track the index the front texture holds as `shown_frame`. `forget_movie` resets `shown_frame` to `kMoviePlayerNoFrame`. `take_staged_frame` reads `current_frame` under the lock, because a clocked thread advances the current frame before it stages. On a mismatch it clears `new_frame`, sets `last_decoded` back to `shown_frame`, and returns false. Without that reset, the thread would consider the dropped frame already decoded and never produce it again.

Present then loops until either a take succeeds or `shown_frame` already equals `current_frame`, and it sets `last_shown` from `shown_frame`. I considered clearing the staging inside `set_range` and `seek` instead. A running thread could stage an old frame right after that clear, so the check has to happen where the frame is taken. Seek uses the same rule: an unrelated staged frame is dropped and no layer-59 sprite appears until the sought frame is staged.

The edge cases the tests need to pin down are these:
- With no thread running, present must return rather than spin; the existing `run == 0` exit in the loop covers this.
- A dropped frame leaves `last_shown` at what `set_range` set (`first + 1`) and `front` untouched.
- A frame dropped and then requested again is decoded again.
- Asking for the same frame twice decodes nothing new.
- After a seek shows frame 4, presenting frame 4 needs nothing from the thread.
- In clocked mode, a frame staged when `draw` runs stays staged for `present`.
- Stepping back from frame 0 after a rewind keeps `decode_frame(0)` at 0 while paused.

I also want coverage for the closed player:
- `front_texture_id` is -1 and the global texture is null.
- `open` and `open_step` fail on a missing file.
- Range defaults and ends are correct, including null out-pointers.
- Frame-size fractions are correct and texture creation fails.
- `stop` kills the sprite task and frees the owner handle.
- Both `movie_player_close_avi` and `movie_player_destruct` leave the thread unjoinable and the file null after a thread was started.

The on-device test now has to wait for frame 0 to be staged before asking for frame 2, since that first frame will be dropped. Its helper waits without its own deadline. The step-level tests gain checks for texture sizing and for a caller-chosen frame that waits behind one not yet acknowledged.